The play-through driver only runs the game at one fixed frame time. Real machines under load produce frames of uneven length, and bugs that show up only when a frame overshoots the end of an animation or fade go untested. We want the driver to also run frames whose lengths vary between two bounds, drawn from a seeded sequence so every run is the same. A second start of the game should reuse the same pacing. Waits must last at least the game time asked for, even when frames are long.

Today PlayDriver holds a single m_frameTime, set in the constructor (1/60 s by default) or through SetFrameTime, and passes it to the engine once. Seconds and Until turn a duration into a frame count with lround(seconds / m_frameTime), clamped to at least one. That works at a fixed pace but says nothing about varied frames. It also shortens waits with long frames: at 0.45 s a frame, a one-second wait rounds to two frames, which is only 0.9 s. A test that waits "a second" for something therefore gets less than a second and can fail for the wrong reason.

I will describe the pace as a small value type with a shortest bound, a longest bound and a seed, and treat equal bounds as a fixed pace. The driver keeps it so the second-start run in the play-through test can build a new driver with GetPace() instead of a bare frame time. The roadtime expectation also needs a way to ask whether the pace is the normal 1/60 fixed one, because comparing a float frame time no longer captures that. SetFrameTime becomes the fixed case of SetVariedFrameTimes, with the seed set to 0. Before each frame, when the pace is not fixed, Frame draws a new time and gives it to the engine. m_frameTime then holds the time of the last frame, and the header comment should say so.

The sequence must not touch the game's own random generator, or varying the pace would change the game's chance rolls and the two kinds of failure could not be told apart. I will keep a private linear congruential state (multiply by 214013, add 2531011) and scale 15 bits of it into [shortest, longest]. It is cheap, deterministic and independent.

For waiting, I will replace the frame count with accumulating the game time that actually elapsed. Seconds and Until share one helper that checks `done` before each frame, runs at least one frame unless `done` already holds, and loops until the elapsed time reaches the requested time. A 0.001 s margin absorbs float rounding so that, say, sixty frames of 1/60 s do not trigger an extra frame. Until keeps its behaviour of checking `done` once more at the end. Seconds passes no predicate.

Longer and uneven frames expose timing races in the tests themselves. A mini-game screen may re-enable only a frame after a dialog's fade, the mansion map may still be gliding when a click aims at it, and a tutorial tip may appear as a click lands. Those tests need to wait or skip accordingly. The tests should pin down three things. The whole road must still play at frames of 0.45 s, which overshoot the animation timelines. It must also play at varied frames from 1/60 to 0.5 s with a fixed seed. And the second start must reuse the same pace.